Saving a form that holds a map with markers listed as child records of the record does not store those markers today. The markers are lost, or left out of step with the parent record. Saving should keep both in sync. When the markers cannot be saved, the user should be able to fix the problem and save again. There should be no duplicate record and no closed form.

Today insertRecord writes the new row, sets form->SavedTable, and then may close the form when dbDoCloseForm is set. updateRecord builds SET clauses from ctx.columns. Neither step touches map markers that belong to the record, so markers placed on a map are never persisted alongside the record. I call SaveListedMapMarkers from both paths with the table and the record id: the new id on insert, and b->dbGeneralTableId on update. On insert the call has to come after the row exists, because the markers need the parent id. It also has to come before the close-form branch. That way, on failure, the form stays open holding the new id, and the next save goes down the update path and retries the markers without inserting a second row.

Marker saving may run SQL or script events that destroy the form or the button. So I recheck the QPointer guards `button` and `f` right after the call. On update I do the markers first and bail out before the column update. A test should cover several cases. An insert with markers stores them under the new id. A failing marker save leaves the form open with the id kept, and a second save updates the record instead of inserting it again. An update with no column changes still saves its markers.